Today every layer reaches into one process-wide state object that lives with the renderer. It holds the feedback texture and its availability, forced full clears, the pattern morph, the clock, the drift scene pointer, and the shell's run loop flags and renderer slot. As a result, scene and shell code depend on a renderer header for state the renderer never uses. I want each layer's persistent state owned by that layer, so the renderer's pieces are separate from the shell's and the scene's. Behaviour must not change, and tests must still start each case from a fresh process.

Right now the feedback code in the kaleidoscope includes the process-state header from the render directory. It reads and writes `processState.feedbackAvailable` and `processState.feedbackTexture`. `setUpFeedback` checks the extension string for the two names and then creates the texture. `feedbackWanted` gates on availability. The capture and overlay passes bind the stored texture. None of this needs to live alongside `keepRunning`, `rendererSlot` or the drift scene pointer. Those belong to the shell and to the scene, yet they all sit in the same struct under `render/`.

My plan is to give the renderer its own `renderState` declared in `render/render_state.h`. The drift scene gets `sceneState`, and the shell gets `shellState`. The whole-process struct moves to the shell as the thing that knows about all of them. I could leave one struct and only move the header, but then the renderer and scene headers would still drag in shell fields, which defeats the point. I could also turn these fields into members of `Kaleidoscope`. That would break the reason they are process-wide in the first place: the morph and the clock must survive the window and renderer being re-created on a mode switch, and the texture availability flag must be reachable across those re-creations too. So the fields stay static, split by owner.

In this file the change is purely a rename from `processState` to `renderState` on the same fields, plus the include swap. The GL calls, the extension check and the capture logic stay exactly as they are. Elsewhere, the frame code, the morph, the clock, the drift scene and `runApplication` need the same treatment. The shell operations `forwardResize` and `requestQuit`, which touched `rendererSlot` and `keepRunning`, and `requestModeSwitch` also have to come out of the message loop file. They probably belong in a shell-side file that includes the shell state. I still need to check where they end up.

Test isolation is the edge case that matters. The test entry used to assign a fresh `ProcessState`. Now several separate objects must all be reset, so I want a single `resetProcessState()` in the shell that resets every layer's state. Tests should pin down that after a reset the feedback flag is false and the texture id is zero, that forced full clears start at zero, and that the clock is unstarted. Those results should hold regardless of test order, just as they did with the single struct.